The web search client only builds image searches properly. Web, news, video and phonebook searches, and bundles that mix several sources, are wanted too. Each one should send its source and its own prefixed parameters after the shared Version and Market parameters, so callers can search any source the service offers.

Today BingImageRequest derives straight from BingRequest. It keeps its own count, offset and filters and overrides requestOptions itself. Adding news, video, web and phonebook requests the same way would copy that option-building into every class. The tests expect each request to send "&Version=2.2&Market=en-US" first, then parameters under its source prefix such as "&News.Offset=10". Video filters are escaped, so "Duration:Short" goes out as "Duration%3AShort". I'll move count, offset and named text options into a shared paged base, BingPagedRequest. It is built with a prefix and a table that maps setter keys to parameter names, as the news request's constructor does.

BingImageRequest then only declares its constructor, forwards setFilters to setText("filters", …), and keeps sourceType as "image". Its own requestOptions and count/offset setters go away, because the base provides them. The constructor still needs to be written in the source file with its prefix and option table. Bundles join sources with "+", and Bing now escapes each name separately so the plus survives. The tests should pin down each kind's exact option string and one bundle's full URL.